When the desktop session ends and the program gets SIGTERM, closing the main window can stop on a question that nobody is there to answer. The window should close without any questions in that case and still save the settings, so the logout goes through and preferences survive.

Right now the only way to close the main window runs FormCloseQuery. That function stops the replay timer and can ask the user things, depending on quitting_, mode_ and EntryInProgress(). At session end the desktop sends SIGTERM, and a dialog shown then either blocks the logout or is lost. I want one path for that case: a public CloseForSessionEnd() on TForm1 sets a member sessionEnding_ and then calls close(). FormCloseQuery returns true right away when sessionEnding_ is set. Whatever runs after the query, including the settings save, probably still runs as on any normal close, but I should check that.

I could reuse quitting_ instead. But quitting_ already changes what the stopReplay condition does, so I would rather keep a separate flag that skips only the questions. The SIGTERM handler still needs wiring. It probably goes through a self-pipe or socket notifier, because close() must not be called from inside the signal handler. A test should check that with sessionEnding_ set, FormCloseQuery accepts without a dialog and the settings get written.